The light and dark picture test of the mail screens only checks that a screenshot was taken. A screen drawn in the wrong appearance would still pass. We want each picture checked for being light or dark as a whole. We also want tests that point the app at a simulator to put the previous remote addresses back reliably.

Today the mail picture test asserts only that grabWidget's QImage is not null. That proves nothing about whether the dark appearance took effect. I'll add a shared helper next to grabWidget that counts the pixels whose lightness is at least 0.5. It returns light when they are more than half of the image, dark when they are fewer than half, and neither on an exact tie or a null image. Converting to RGB32 first keeps pixelColor consistent across source formats. I use long long for the counts so large screenshots can't overflow. The test then loops over tuples that carry the expected shade and compares against it with EXPECT_EQ.

Separately, MailService saves remoteAddresses() in a member and restores it by hand in its destructor. Other tests probably need the same save-and-restore. So I'll move it into a non-copyable RAII object that captures the previous addresses in its constructor and restores them in its destructor. MailService will hold it in a std::optional and reset it after server_.stop(), which keeps the existing teardown order. The header needs the ServiceAddresses include.